With tracing switched on, the trace log (Log.sil) records nothing about the VAV operating-data work. Reading the operating data from the device, and comparing what the form shows with what the device holds, leave no trace. When a field log arrives, nobody can tell which step ran, whether the read worked, or which field made the form and the device look different. The log should name each of these operations, record whether the read succeeded and the values it got, and record each form-versus-device comparison with its result.

Today `TVAVBetrieb::ReadData` chains `ReadVnom`, `GetVminVmidVmax`, `ReadPosText`, `GetW1MinW1Max` and `GetU5MinU5Max` under the bus mutex. `SetData` fills the form fields, and `InitBetriebData` sets the operating data to its defaults. None of them write to the trace. `IsPcHwEqual` probably behaves the same, but it still needs a look. I want every entry point to open a method scope on `TraceMain` that is tagged with the class name, so that entry and exit show up as "TVAVBetrieb.ReadData" and so on.

Inside `GetVminVmidVmax` I record "Reading of data successful" as a bool. Only when the read succeeds do I also record the raw and derived percentages and the resulting field texts. The comparison routine should trace each comparison as the expression text followed by "= True" or "= False". It needs to stop at the first mismatch, so that the last line in the log is the field that differs. The loop over field texts in `SetData` only runs when `TTraceChannel::Enabled()` is true, so that a disabled trace does not pay for building those strings.

The test drives the simulator through `Identify` and `ReadData`. It then sets `EditW1Max` to "9.0" so that `IsPcHwEqual` returns false. It points the trace at a file in a `QTemporaryDir` and reads that file back. It pins the scope names, the read-success line, the exact text of the VmaxPrz, PosText and W1MaxMV comparisons (the W1MaxMV one must read False), and that no U5MinMV comparison appears, which proves the early stop. The test switches tracing off again before it reads the file, so that later tests do not write to the trace.